Sending a saved message and opening a chat for a number each make their own choice about which WhatsApp link to try and whether to fall back to the web link when the app link fails. The message panel does this inline. Both paths should try the same ordered set of links: the app first when WhatsApp is installed, then the web picker. That way a failed app open always falls back the same way.

Today `MessageBook::sendURL` returns a single optional link, the app picker or the web picker depending on `whatsAppInstalled`, and nothing for a personal slot that still needs filling. `MessagesModel::send` calls it once, opens the link, and if that fails while WhatsApp is installed calls `sendURL` again with `false` and dereferences the result. The chat path had a separate `ChatOpener::open` that did the same dance with `ChatLink::url`. I want the message book to hand back the links in the order to try them, just as `ChatLink::candidates` does for a number, so one shared opener can walk either list.

I'll add `sendCandidates`, built from `sendURL` and not from duplicated picker logic, so the needs-filling rule stays in one place. The app picker goes first only when installed, and the web picker always comes last. An unfilled slot yields an empty vector, and the caller reads that as "edit first". Tests should pin the order for installed and not installed, a single web link when not installed, and an empty result for an unfilled personal slot.